The three cut-at-every-packet end-to-end scenarios each take up to three minutes and run one after another, so the suite is slow. They should run at the same time, each against its own station, and still be judged one by one. The per-file checks are also too loose. A file meant to be retired counts as done before anything happens to it. A file meant to be "gone" passes in any state except waiting, when it should end stored or retired. The soak scenarios should be judged by the same common wait. ASan builds made with GCC should be detected too.

Today one test body does everything for a single Scenario. It builds an e2e::Station, sets it up, brings it up and runs `during`, then polls one lambda until every file has "reached" its fate and every line count its minimum. After that it checks counts, the account, the order and whether the station is still running. Each CutEach row asks for `nSeconds = 180`, and the three rows are separate instances, so their waits add up.

The reaching rule is wrong in two ways. Reached returns true whenever the fate is neither "stored" nor "gone". So a file that should be retired is treated as finished at once, and the wait never waits for its retirement. The final check uses `Fate(szName) == "gone" && szFate != "waiting" ? szFate : Fate(szName)`, which lets "gone" match any state except waiting. I will make the two rules agree. Waiting is reached at once. A stored file counts unless the fate is "retired", and a retired file counts unless the fate is "stored". In the account, "gone" accepts only stored or retired. Everything else must match exactly, and the failure message names both states.

To run the scenes side by side, I add a `beside` list to Scenario. The test collects the row's scene plus its companions, makes one station per scene and sets up and starts all of them before any `during` runs. It then runs every `during` in order. I move the fate lookup, the reaching test and the final checks into free functions that take the station and the scene, so each scene is judged against its own data. Check gets a SCOPED_TRACE with the scene name so a failure says which scene it belongs to. The stations are held in unique_ptr so their addresses stay fixed. I prefer this to threads because the stations are separate processes, so a single thread that polls them in turn is enough.

There is an edge case in the waiting. Scenes wait one after another, and while scene k waits, the polling also calls Reached on every later scene, because that is where `bRevive` restarts a station that ended. Without it, a later station could sit dead while an earlier one is still draining. Each scene's timeout starts only when its own wait begins, so later scenes effectively get more time, which is fine. The CutEach builder takes the companions as a defaulted argument, and the three rows become one row with two named companions.

The Soak `during` is a problem under this model. It loops until the directory is empty or progress stalls, and only then does the shared wait start with `nSeconds = 10`. A blocking `during` would hold up every scene's start of waiting. I change it to wait only until half the files have left `d/ENF_IMG`, reviving the station each poll and failing if that takes longer than 60 + 3·nFiles seconds. It then restarts the center with `Faulty(nSeed + 1)`, and the common wait, with the same bound, waits until every file is stored or retired. The restart now always happens, so the old `EXPECT_TRUE(bRestarted)` goes away.

Separately, VELMORA_E2E_ASAN only looks at `__has_feature`, which GCC probably lacks, so I also check `__SANITIZE_ADDRESS__`. What the tests must pin down is this: each companion's files and counts are checked against its own scene, a retired fate really waits for retirement, and "gone" rejects anything other than stored or retired. I should also check that nothing else in the project depends on the three old scenario names.